The list services class still pulls in Qt window code: it asks the user for PDF options and fills year combo boxes itself. List logic should be usable and testable without widgets, with dialogs and combo handling living in the window layer, so that the output code is cleanly split.

Today TSheetRunner defaults its AskPdf hook to TListak::AskPdfOptions, so the runner depends on a dialog living inside the lists class. The wait cursor header sits flat under output. As the output code splits into a lists part and a windows part, the PDF options dialog moves to the windows side as TfrmpdfAll::Ask, and the waitcursor header moves under output/windows. I point the AskPdf default at TfrmpdfAll::Ask and fix the includes. Because AskPdf is a function pointer, the new target has to keep the same signature: probably it takes a THtmlPar reference and returns bool, as the other callers use it.

The other callers change the same way: they switch to TfrmpdfAll::Ask and to the new header paths. The year combo filling becomes TListak::YearList plus a window-side FillYearCombo helper, and the old GetSelectedYear becomes TListak::SelectedYear, which takes the combo's text. The runner's own tests probably still swap out AskPdf, so they need no dialog. The listak tests should check that YearList returns the right years and current index, and that SelectedYear gives 0 for empty or non-numeric text.